The prefetching record source blocks the bus's thread inside Next whenever nothing has been read ahead yet, so a pipe whose writer pauses or a slow disk stalls the whole bus. Its reading thread also re-asks a waiting source every millisecond, and the only way to stop it is destruction, which drops whatever was read. Next should never wait. A caller should be able to wait a bounded time for records. Ending the intake early should still deliver every record already read, followed by a clean end. Shutdown should be prompt even while the underlying source is waiting for data.

Today the constructor starts a thread running ReadAhead, which fills batches of up to kBatchRecords from mSource and hands them to a deque capped at kMaxBatches. On the consumer side, Next waits on mChanged until the queue is non-empty. That wait is the blocking I need to remove. When the source answers eWait, ReadAhead hands on what it has and then sleeps for a millisecond on the condition variable, checking mStop. The destructor sets mStop, notifies, and joins. Hand returns false once stopping, and the batch it was holding is simply dropped.

My plan is for Next to answer eWait when the queue is empty, and for the consumer to get a bounded wait in AwaitRecords. That method waits on mChanged with a timeout for the queue to become non-empty. The final batch, the one carrying the end or the error, also makes the queue non-empty, so a consumer waiting there wakes for the end too.

For the reading thread, polling every millisecond is both wasteful and slow to react. I would rather let the underlying source do a real wait through its own AwaitRecords with kAwaitMs. It can only be woken early if it has something to watch, so I create an eventfd (CLOEXEC, NONBLOCK) and pass it to the source with SetInterruptFd before the thread starts. This is why the thread moves out of the member initializer: the descriptor has to be in place before ReadAhead runs. If eventfd fails, mInterrupt is -1, and the write and the close are skipped. The source then probably just waits out its timeout, which needs a look on the source's side.

Stopping becomes EndIntake rather than a private flag. mIntakeEnded is atomic so ReadAhead can check it between records without taking the lock. I still exchange it under mMutex so that Hand's wait predicate cannot miss the notification. The exchange also makes a second call, such as from the destructor after an explicit call, a no-op. EndIntake then writes one to the eventfd. The counter stays non-zero, so any later wait in the source returns immediately, which is fine because the thread is about to finish. ReadAhead stops pulling records once the intake has ended, and it turns any result other than eError into eEnd. An error the source already reported is still delivered. Hand no longer gives up: after the end, it pushes without waiting for room. The queue can therefore exceed kMaxBatches by the batch Hand was holding and the end batch after it, but nothing read is lost. The destructor becomes EndIntake, join, and close.

One subtlety: batch.error used to be copied from mSource->Error() on any end. A synthetic end must not carry a stale message, so I copy the error only when the result is eError. The header comment, the mutex comment and the removal of mStop follow from this. The base CRecordSource needs EndIntake, AwaitRecords and SetInterruptFd. The file source needs to honour the interrupt descriptor in its wait. Whatever drives Next on the bus probably needs to handle eWait from this source now, possibly by calling AwaitRecords.

Tests should pin down several things. Next returns eWait rather than blocking while a paused source has produced nothing. AwaitRecords returns true once a batch arrives and false on timeout. After EndIntake, every record already read comes out, then eEnd with an empty error. An error from the source still arrives after its records. Calling EndIntake twice, or destroying the source while the underlying one sits in a long wait, returns promptly instead of after the wait runs out.